The Qt GUI tests write their PDFs, screenshots and test files to fixed names under /tmp, such as /tmp/pq-viewer-test.kvx and /tmp/pq-viewer.png. Two runs at the same time, for example parallel ctest jobs or two build trees, overwrite or delete each other's files. On systems without a writable /tmp the tests break. Each run's output should go to a folder of its own, and the pictures should stay there for a look afterwards.

The viewer window test builds a small file and writes it to the hard-coded path /tmp/pq-viewer-test.kvx. It saves its page grab to /tmp/pq-viewer.png and checks that opening /tmp/pq-viewer-test-missing.kvx fails, then removes the file it wrote. The sibling tests for the chart, dialog, summary print, circuit print and frequency page do the same thing with their own /tmp names. The circuit test already works around clashes by adding the process id to the name. Patching each test with getpid-style suffixes would spread the same trick everywhere. It would also not help where /tmp is unsuitable. I would rather have one shared helper header that all the tests include.

That header gives a std::string path for the std::ofstream and OpenFile calls, and a QString path for QImage::save and the pdftoppm arguments. The helper probably also takes over the copies of RunTool that several tests define for themselves. The missing-file case still needs a name that nothing creates. Building it in the scratch folder keeps that true, as long as no test writes pq-viewer-test-missing.kvx there. In this test the checks themselves stay the same: two graphs, one report box for the missing file, and the graphs kept. What matters is that the written file round-trips from the new location and that std::remove still cleans it up.